When a MySQL `LIMIT a, b` has placeholder or concatenated values, the rewrite either yields the verbose `OFFSET a ROWS FETCH FIRST b ROWS ONLY` or, when the text ends in a concatenation, is not rewritten at all. PostgreSQL then rejects that query. It should become a valid PostgreSQL form in both cases.

For `LIMIT a, b` with literal values, the rewriter swaps them into `LIMIT b OFFSET a`. When a or b is a placeholder, it keeps the values where they are. It replaces `LIMIT` with `OFFSET` and the comma with ` ROWS FETCH FIRST`, then inserts ` ROWS ONLY` after b. That last insertion is what fails when b ends the text, as in `'... LIMIT ' . $a . ', ' . $b`. Nothing can be written after `$b` there, so the limit_ending_in_concatenation case is probably left untouched. That is why its expected output today equals its input.

PostgreSQL also accepts OFFSET before LIMIT. So I keep `LIMIT`→`OFFSET` and turn the comma into ` LIMIT`, with a trailing space only when nothing separates the comma from b. I drop the edit after b completely. This fixes the concatenated case, since every edit then falls inside the literals, and it shortens the placeholder case. The header comment describing this rewrite needs to match. The tests should pin `OFFSET $start LIMIT $count` and the concatenation yielding `'SELECT * FROM t OFFSET ' . $a . ' LIMIT ' . $b`.